The mixer throughput benchmark still drives the audio device through the old voice API: it duplicates a sound buffer for each voice, sets frequency, volume and pan one call at a time, restarts voices with a set-position followed by a play, and reads status by voice id. The device now addresses voices by index and starts a sound in a single timed trigger that carries pitch, volume and pan. The benchmark needs to measure the same workload as before: the same number of pitched voices, the same mix of buffers and pans, and periodic restarts. It matters because the numbers reported should reflect the mixer as it is used today.

Today `Measure` creates kVoices voices by calling `DuplicateSoundBuffer` on `buffers[v % 8]`. For each one it sets a frequency of 22050 + 345·v + 7, a volume of -1200 and a pan of (v % 21 - 10)·500 on the window lane. Every `restartFrames` it calls `SetCurrentPosition(…, 0)` and then `Play` on each voice. At the end it counts voices whose `GetStatus` is nonzero. The sound engine no longer duplicates buffers or holds voice ids. It addresses a voice by its index and starts sounds through `Trigger(lane, voice, buffer, start, at)`, and the mixer's `IsPlaying` takes a voice index. So the benchmark's old calls no longer describe how the mixer is used, and it has to move to the same calls.

I keep the workload identical. I build a start per voice holding the same hz, volume and pan, and keep those starts in a vector. At each restart I trigger voice v with `buffers[v % 8]` and its start, timed at `device.Now()` on the window lane. A trigger restarts the buffer from the beginning, so the separate rewind goes away. The end count uses `device.IsPlaying(v)` for each index. The static_cast to uint32_t for hz goes, because the start takes hz as a plain int32 field (the test helper builds one from {hz, volume, pan}). I loop over indices rather than keeping a separate id list, since the voice number is now the identity.

One thing to watch is that `device.Now()` reads the device clock, while `now` in the loop is set only after the trigger. That matches the old order, where play was issued before `Render`. Triggers sent in the same block as the `Render` should sound at the start of that block, much as the old play did. The benchmark asserts nothing, but its output should look familiar: a similar playing count at the end, and a checksum that is probably close to before, though the gain change at the minimum volume does not affect -1200.